The fee schedule's `vat` field does not hold the VAT rate. It holds one plus VAT/100, the multiplier a charge takes with its VAT included. Readers of the fee formulas can mistake it for a percentage or a fraction and misapply it. The field and the local variables that mirror it should be named so the meaning is plain where they are used.

In FeeSchedule, `vat` defaults to 1 and carries the comment "1 + VAT/100". ReadRates fills it with VAT percent / 100 + 1. Every user multiplies by it. ChargesOn, MinimumLineValue, IsLossWithinMinimum, SaleValueFor and FeeFactor do, and so do LotsMeetingTarget and HowManyToBuy in this file. The last two use it to build the fixed charge from the minimum and the rate share of the value. The math is correct, but the name hides that this is a factor and not a rate. That is why I rename it to `vatFactor` and expand the header comment to say what a charge comes to with its VAT. I prefer this to storing the plain rate and adding 1 at each use. That would change the arithmetic in every formula and risk rounding differences.

The rename is purely mechanical. I have to catch every member access, including this file's two uses. I also want the same name on locals that compute the same quantity: the Fraction-based SaleValueFor and the test helper BuyTotalBySteps both use `vat`. Behaviour must not move, so the existing calculation tests should keep passing unchanged. Anything else that touches `fees.vat` still needs a look so the build does not break.